Speech pack errors are turned into text in the UI language at the moment they happen. If the user switches language afterwards, a message that was already stored, such as a missing, corrupt or undecodable speech.pak, stays in the old language. Errors should be kept in a form that can be shown in whichever language is current when they are displayed.

At the moment the pack reader keeps lastError as a juce::String. read() fills it through UiLocale::pick or the UiStrings::errorSpeechPak* helpers, so the language is fixed when the error is stored. ensurePackLoaded passes that same frozen string outward through a juce::String out-parameter. The session also has a relocalizeStatusMessage hook, which probably exists only to repair text that was localised too early. I'd rather store the reason itself as a UiMessage, meaning a kind plus an argument such as the file path or pack name, and build the text only when it is read. That fixes the cause instead of adding more relocalize passes.

The header will hold a UiMessage and expose getLastErrorMessage. getLastError stays as a convenience that returns text(), so callers that only display the error need no change. It can no longer return a const reference, because the text is now built on each call. Both ensurePackLoaded overloads switch to UiMessage&. That means every caller has to be updated, along with the asset library, the WAV renderer and the session state setter. The fallback to manifestInvalid has to check isEmpty() rather than string emptiness. A test should set up a missing pack, switch the locale, and then check that the error text follows the new language while the path argument is preserved.